When the program's quit hangs and a further termination signal (such as a second Ctrl+C) cuts it short, the child processes it started are not ended and are left to init. Whatever handles that further signal should end the children too, even when the quit has already begun ending them, without blocking forever. The mutex-holding code should also stay under the thread-safety analysis rather than being exempted from it as a whole.

Today end_all_children locks the child table's mutex and never unlocks it, so no thread can start, signal or reap a child after it. Because the lock outlives the function, the whole function is marked TV_NO_THREAD_SAFETY_ANALYSIS, so nothing in its body is checked. I want the signal path that cuts a hanging quit short to call end_all_children as well, alongside the quit. But a second call would block forever on the mutex the first call holds for good. So I wrap the work in std::call_once. A later caller then waits for the first call to finish, which is bounded by the deadline built from its limit, instead of waiting on the mutex. One edge case: the second caller's limit is ignored, and the first call's bound applies.

To bring the body back under the analysis, I move the lock into a one-line helper, hold_for_good. Only that helper is exempt from the analysis, and it carries TV_ASSERT_CAPABILITY, so callers are checked as holding the mutex from then on. This needs a new assert_capability macro in the annotations header. The caller also has to change: quit_on_termination_signals gets a second callback that calls end_all_children(kChildrenEnd). A test should check that two calls to end_all_children, made at the same time or one after the other, both return within about the limit, and that the running children get SIGKILL and leave no orphans.